The module cycle benchmark reports heap growth per open/close cycle of the area module. Growth only settles once Qt's pixmap cache is full, which with the default size takes about 1,300 cycles. I want a way to run the benchmark with a small pixmap cache, so that what each cycle really leaves behind shows from the start.

Today the benchmark takes an optional cycle count, defaulting to 3,000, and an optional reporting step, defaulting to a tenth of the cycles. Qt's pixmap cache is left at its default size. Early cycles grow while that cache fills, so the real residue of a cycle is hidden until the cache is saturated, around 1,300 cycles in. A companion test checks that area windows share toolbar icons by comparing `cacheKey` values across two windows. That test implies per-window icons would add new pixmap cache entries on every open. The benchmark should make that kind of leak visible quickly.

I'll add an optional third argument, the pixmap cache limit in KB. I'll pass it to `QPixmapCache::setCacheLimit` right after the QApplication exists and before any cycles run. Lowering the limit is the natural knob because nothing else needs to change. Leaving the default alone when the argument is absent keeps existing runs comparable. The argument goes through `atoi` without validation, as the other arguments do. The header comment should document the new usage and explain why a small cache helps.